The portable file helpers (RemoveFile, CreateFolder, ClearAttributes, RemoveFolder, IsLinkPath) still report success with the Windows BOOL type and TRUE/FALSE comments. Nearby headers have moved to bool, so mixing the two styles is confusing, and on the host build BOOL is just an integer. These helpers should return a real bool, and their comments should say true/false.

Today this header declares RemoveFile, CreateFolder, ClearAttributes, RemoveFolder and IsLinkPath as returning BOOL. The comments describe their results as TRUE or FALSE. On Windows the definitions pass on the result of DeleteFileW, CreateDirectoryW, SetFileAttributesW and RemoveDirectoryW, which is a BOOL, nonzero for success. IsLinkPath returns FALSE when FindFirstFileW fails and otherwise a comparison with the reparse-point flag. The registry, product-entry and finish-run headers are being moved to bool together with this one, so keeping BOOL here would leave the code mixed. I change the return types only. GetAttributes keeps DWORD, and parameters stay as they are.

Converting a nonzero Win32 BOOL to bool gives true, so success and failure keep their meaning. The declarations and definitions must change together, and the literal FALSE in IsLinkPath becomes false. I still need to look at the host (non-Windows) branches of each definition, and at callers that compare a result with TRUE or keep it in a BOOL variable. A test should check that each helper returns true on success and false on failure: a missing path, an existing folder for CreateFolder, and a non-empty folder for RemoveFolder.